The station window says nothing about the frame archive except whether something went wrong. Operators need to see which file is in use, how big it is, how many receptions it holds and when the last live frame was written, so they can tell that archiving works.

Right now Station exposes only archive_problem(), which forwards ArchiveRoad's problem text or returns an empty string when there is no archive. The window has no way to learn the path, size, reception count or time of the last write. I'm adding Station::archive_facts() to gather these into one struct for the report's Archive section. The problem text always goes in, even with no archive, so an open failure still shows up. Path, size, receptions and last live write are filled only when archive_ exists and is available(). I read the size with std::filesystem::file_size using the error_code overload, so a missing or unreadable file leaves size empty and doesn't throw.

The receptions come from ArchiveRoad::ReceptionsNow(). It returns nothing while an import is writing, so the window shows "being written" and doesn't block. That is why archive_facts() can't be const. It also needs last_live_write, which ArchiveRoad has to start recording in WriteLive. The test should check: an empty archive, then one live frame, which gives one reception, the frame's stamp, a nonzero size and no problem.